When a command runs on a large document (around 10^5 objects), the server spends more time building the JSON answer than running the command. Each answer runs to megabytes and is written into newly allocated memory, so every request pays page faults again. Command responses should return as quickly as the command allows, with the same status and the same body as today. Memory kept between requests must stay bounded, and concurrent handlers must keep working correctly.

Right now `send` calls `reply.later()`, which returns a fresh `std::string` built by `outcomeJson`. That string is placed in `reply.body` and sent the usual way. The answer is megabytes long, so each request touches pages that were never mapped before. Each first touch is a page fault costing microseconds, and on a large document those faults outweigh the command itself. The remedy is to stop handing out fresh memory and write into buffers whose pages are already mapped.

So `Reply::later` becomes a writer that appends to a caller's string, and `outcomeJson` becomes `appendOutcomeJson(out, outcome)`. `send` takes a buffer from a small process-wide pool, lets `later` write into it, sets `res.status`, and hands it to `sendShared` as a `shared_ptr`. The pool is filled by that `shared_ptr`'s deleter: when the library drops its last reference after sending, the string goes back. Capacity survives `clear()`, so later answers land on warm pages. Handing out the most recently returned buffer first gives the best chance that its pages are still resident. I keep at most `kKeptAnswers` buffers and drop any whose capacity is over `kKeptAnswerBytes`. That way one huge answer cannot pin memory forever. A mutex guards the vector because handlers run on several threads. I considered huge-page advice like the upload path uses, but reuse also avoids the faults on every request after the first, not just a smaller number of them.

One edge case: if `later` throws `DocumentError`, the buffer is simply released back to the pool and the 422 path continues as before. The deleter captures `this` of a function-local static, which probably outlives the HTTP server, but the destruction order at exit still needs a look. A test should confirm that repeated commands return identical bodies with no stale content left from a previous answer. It should also check that concurrent requests never share a buffer, and that the error status still comes through.